The bot starts up, keeps balances and answers Telegram commands, but it does not trade yet. It never scans the markets, never asks for Buy/Skip approval, never carries out purchases, and never touches the Steam account for trades or confirmations. The trading engine and the Steam side need to be wired into the bot: one Steam login whose cookies the marketplace adapters reuse, scheduled scan and Steam jobs, and an approval worker thread that reads Telegram answers. bot_state.json also needs a single, serialized writer. Without this the bot is only a monitor.

Right now `Bot` owns the database, settings, HTTP client, Telegram, the pause flag, the platform adapters, `Balances`, and a `TelegramPoller` declared last so its thread stops before the things it uses are destroyed. None of the trading pieces are members. Scanning, approvals, buying and Steam follow-ups exist as separate parts, but nothing constructs or schedules them, so the bot does no trading.

Member order matters most because C++ builds members in declaration order and destroys them in reverse. `SteamGuard` has to come before `platforms_`, since the adapters borrow its login cookies through `AdapterContext::steam`. So `make_adapters` gets a session-source parameter, and `steam_` is declared ahead of the platforms. `SteamJobs` wraps the guard and the platforms. The poller now has to come before the approval worker, because the worker reads its answers. After it I put `Trader`, then the market reads and balances views the cycle uses, a placeholder `EarlierPurchases` (deliveries and selling aren't built yet), `Approvals`, and `ScanCycle`. The trader's follow-ups call `steam_.process_incoming_trades()` and `confirm_all_pending()` through lambdas that capture `this`, so `steam_` has to stay alive at least as long as the trader.

Threads are the harder part. The approval worker runs next to the main loop. If it shared the main `sleeper_`, a virtual test sleeper would let the worker spin and drag the virtual clock with it. So I add an optional `worker_sleeper` constructor argument, defaulting to `utils::system_sleeper()`, whose waits a stop cuts short. The poller switches to that sleeper too, since it is also a side thread. I considered making every thread use the main sleeper, but that couples the test clock to background threads. Because threads now outlive nothing safely on their own, I add `stop_threads()`, to be called on every exit path from `main()`, including error paths, rather than relying only on destructor order.

`_save_state()` writes bot_state.json under a new `state_mu_`. The approval worker and the main loop can both change state, so writes must not interleave, and a failed write is logged as a WARNING instead of being fatal. `run_cycle`, `run_stale_listings`, `register_engine_jobs` and `register_steam_jobs` put job registration in one place on the scheduler. Public accessors (`scan_cycle()`, `approvals()`, `pause()`, `scheduler()`) let tests drive and inspect the engine. The .cpp also needs `steam_options` built from config, with a relative `MAFILE_PATH` resolved against home.

Tests should check several things. A stop during the worker's real wait ends promptly. `stop_threads()` joins cleanly even when startup fails partway. Two concurrent `_save_state()` calls produce a valid file. The adapters see the guard's session. With a virtual main sleeper, the worker does not advance the virtual clock.